The layout options for the command-line tool (row63, row127, display, size, layout, bit-order, controllers) are each declared in their own long call. Every call is wrapped in string-literal boilerplate, and most help texts are split across several concatenated pieces. This makes the help text hard to read and review, and easy to get wrong when adding or changing an option. I want these declarations easier to read and edit. The options themselves must not change for users: same names, same help text, same value placeholders, and the two flags stay flags.

Today `addLayoutOptions` calls `parser.addOption` seven times, building each `QCommandLineOption` from `QStringLiteral` pieces. Two of them, row63 and row127, are pure flags with only a name and a description. The other five also take a value name: NAME, WxH, ORIENTATION, ORDER and N. The descriptions are broken into several adjacent literals to fit the line width. The option data itself is simple. The problem is that the Qt wrapping and the fragmented strings bury it, so reviewing the help text means reading around the syntax.

I plan to describe the options as data: a `static const` array of small structs holding a name, a description and a value name as plain `const char *`, with `nullptr` marking a flag. A short loop then turns each entry into an option. With plain C strings in a static table, the table stays a constant aggregate and the Qt strings are only built inside the loop. I also considered building a list of `QCommandLineOption` objects and passing it to `addOptions`, or keeping `QStringLiteral` behind a small helper. Both still wrap every field in Qt string syntax, and that is the clutter I want to remove. The descriptions can be re-wrapped at natural points, though a few still span two literals.

The main edge case is the flag entries. For a null value I pass an empty `QString()` as the value name. That matches what the two-argument form gave before, so row63 and row127 still parse as flags and not as options that want a value. All the text is plain ASCII, including the apostrophes in "page's" and "block's" and the quotes around 'vexlor-cli displays', so `QString::fromLatin1` converts it without loss. I have to copy each description exactly, or the help output will quietly drift.

Callers such as `displayLayout` read these options by name, so the names must stay exactly as they are. A test should pin down that `--help` output for a command using these options is unchanged. It should also check that every value option still accepts its value, and that the two flags are set without consuming the next argument.